The dialog classes still carry their cryptic old form names, such as TFrmprofil for the profile data sheet and TQrprofil for its report. These names say nothing about what the window does, so the code is hard to read and search. The classes should get descriptive English names. The old names should stay traceable, and the window's behaviour should not change.

This header declares TFrmprofil, the "Podaci o profilu" profile data sheet dialog. It also forward-declares TQrprofil, which the printSheet hook takes by const reference. Other dialogs in the same pass get descriptive names too, like SortNumbersDialog, ModuleCopyDialog and FixedPricesWindow. I rename this one ProfileSheetsWindow and the report type ProfileReport. I add an "Old form name: TFrmprofil" comment above the class so the link to the old form is kept. I leave the objectName string "TFrmprofil" in the constructor alone. Anything that finds widgets by object name probably still relies on it, so changing it is riskier than renaming the C++ class.

Renaming the class means every qualified member definition and every connect pointer-to-member in the implementation has to change with it. The includes also move to subdirectory paths, such as profiles/profilereport.h. Every caller that constructs the window, and every printSheet assignment, needs a look. No behaviour changes, so the existing tests of this window only need to compile and pass under the new names. A test that looks the dialog up by objectName should still find "TFrmprofil".